Two benchmark programs each keep their own copy of the median and load-average helpers, and the copies have already drifted: one reports -1.0 for an empty sample set, the other 0. I want both benchmarks to share one definition so their reported figures stay consistent and comparable.

Right now this file defines Median, which sorts a copy of the samples and returns the middle value, or the mean of the two middle values for an even count. It also defines LoadAverage, which reads three numbers from /proc/loadavg and formats them to two decimals. The other benchmark has byte-for-byte the same code, except that its Median returns 0 for an empty vector where this one returns -1.0. That split is the real problem. A benchmark that collected no samples prints a different sentinel depending on which tool ran, so I have to settle one empty-case value in the shared version and check how each report prints it.

I will move both helpers into a common header under a bench namespace and pull them in with using-declarations, so no call site in either file has to change. Renaming every call to a qualified name would also work, but it touches more lines for no gain. Once the local copies are gone, includes such as algorithm, fstream and cstdio may no longer be needed here, and I still need to check that. A test should cover odd, even and empty inputs to Median. For LoadAverage it should cover the three-field format, and the all-zero fallback when /proc/loadavg cannot be read.